Large downloads are slower than they need to be. Every chunk the network layer hands over is written to the file and then hashed, one after the other, and those chunks are fairly small. So the disk and the digest never work at the same time, and the number of writes is high. I want bytes collected into bigger blocks, with the hashing done while the disk write is in progress. The rules must not change: the digest still covers every byte, a resume still starts from the true end of the file, a full disk still fails the transfer, and a mismatched digest is still caught.

Right now `writeCallback` takes each callback's bytes and calls `file->write`, then `hash.add`, then bumps `written`. That happens once per callback, and only one thing happens at a time. The receive buffer is 512 KiB, but callbacks can still be smaller than that, so we pay a write call and a hash pass per chunk. In `acceptAnswer`, when a 200 comes back and the whole file is sent again, the code truncates, seeks to the start, resets the hash and zeroes `written` inline.

My plan is to give the sink a staging buffer of 1 MiB, set by a new constant. A new `take` method appends small chunks to it. If the incoming chunk would push the buffer past the limit, it flushes first. Chunks that are already a whole block or larger skip the copy and go straight to the file. A flush starts the hash on the block, writes the same block, and then waits for the hash to finish. For that I need the hash object to offer a begin/finish pair that works beside the write, and I still have to provide or check that pair. Staging and hashing beside the write are the two wins. Doing the hashing on another thread for each small chunk would not help, because the handoff would cost more than the work.

Staging adds edge cases. `written` now counts bytes that may not be on disk yet. So `transferDone` has to flush before it does anything else. Otherwise a resume would ask for bytes from a file end that is short, and the digest check would miss the tail. A failure in that flush has to set `writeFailed`, just as a failed write does in the callback. The 200 path has to throw away whatever is staged along with the file contents, so I'm moving truncate, seek, hash reset and the zeroing of `written` into one `restart` method that also clears the buffer. A failed flush inside `take` returns false, and the callback turns that into `writeFailed` and a return of 0, as it does today. After each flush the buffer is resized to zero, and its capacity is reserved once, so it is not allocated again.

The test needs a body a few MiB in size, so that both flushes in the middle of the transfer and the final flush in `transferDone` are exercised. Something like 3 MiB plus an odd remainder works, so the last block is partial. With a correct digest, the transfer has to succeed and the file on disk has to match byte for byte. If one byte is flipped past the 2 MiB mark, it lands in a block that is hashed beside the write. The digest check then has to fail, and the holding file has to be removed.